When an OTP operation fails after the programmer has been told to start an OTP access, the access is not always ended. This matters most when the start command goes out but its reply is lost: the programmer may then still be in OTP mode while the host believes it never got there. Every failure after a start request should end the access, just as a success does. Tests should also confirm three related behaviours: a failed protection-byte write fails the whole program, a failed read during verify offers no save, and a locked area can still be read, verified and blank-checked.

Today the helper that opens an access calls detect(false), rejects anything other than kOtpReady (or kOtpLocked when lockedToo is set), and then simply returns otp_.begin(). In detect itself, a failed otp_.begin() appends itext(137), sounds the failed beep and returns kOtpNoAccess. In both places a false from begin means nothing more is sent to the programmer. The trouble is that begin can fail after the request has already gone out, for example when the reply is short or refused. In that case the programmer may well have entered OTP mode, and since nobody sends an end, it stays there.

The fix is to call otp_.end() whenever otp_.begin() returns false, in the access helper and in detect, and then report the failure as before. I considered having begin report whether the request was actually sent and ending only in that case, but that means threading more state through for little gain. An end sent to a programmer that never started an access should be harmless, while a missing end leaves the device in the wrong mode. The fail() helper already ends the access after a failure that has its own log line, so failures in mid-operation should be covered there. I still need to check that each read, write and verify path goes through it rather than returning early.

This needs a test that counts begin and end requests on the wire. The simulator's transfer log gives me that. I can filter InterruptWrite records of size 16 with more than two data bytes and tally data[2] against otp_op::kBegin and otp_op::kEnd, then check that the two counts match after each scenario. I will use the simulator faults otp_write_fails, otp_short_reply and otp_refuse with their count@position specs to break a program half-way, give a read a short reply, and refuse the status after the access has begun. For detect I expect exactly one begin and one end, kOtpNoStatus, the "No status!" line and a single simple beep. A successful blank check should also balance, so the check is not only met on failure paths.

Several edge cases deserve their own assertions. When a read fails during verify, the log should end with "Verify failed:(USB error)" and port.save must be cleared, so no partial data is ever offered. For a part with a group that has no lock state, such as the 010215 id, I will let the 16 steps succeed and fail the first deferred range's write. The program must then report "Program failed!", and read, verify and blank check must stay enabled, because that group is still readable.

A locked area must not block read-only work either. After lockOtp, I expect readOtp to succeed with a dataLength of 768, and blankCheckOtp and verifyOtp against an all-0xFF file to succeed as well. I also want to pin down the save behaviour. A first save after a read writes the file, and a second save with nothing newly read returns 0 and clears port.save.

Finally, the existing test for a group without lock state should now also require port.readVerifyBlank next to port.program. Adding that makes the enabling rules explicit rather than implied. The test file will need <tuple> for std::tie, since I unpack the begin/end pair repeatedly.